When a town generation fails, the arithmetic-fault status line always shows the fault in English, even when the interface is set to German. Switching the language does not reword it either. The status line should show the fault in the user's chosen language and should follow a later language switch, the same way the rest of the interface does.

In stadt_generieren, the three failure paths set the status with l.fehler.englisch(). These are a failed attempt with a bad result, a map coordinate that is not a number, and a caught exception. Only the English wording of the Ergebnis reaches the Status, and the German text is lost at that point. Nothing downstream can recover it, so status_text can only print English. The Status struct now keeps a fault's German words in text_de next to the English text, and it can be built directly from an Ergebnis. I pass l.fehler itself rather than a string. Choosing the German words here instead is no better: a front that changes its language later would still show stale text.

For the exception path, both wordings are e.what(), so nothing changes there. The Ergebnis holds the same string twice. The front's meldung_status now takes the Ergebnis too, and the other places that build a status from a fault probably need the same treatment. A test should check that a rechenfehler status built from a two-language Ergebnis renders "Rechenfehler: …" in German and "Arithmetic fault: …" in English.